The test EveryMissingFileOrAttributeEndsTheRunNamingFileAndRow checks that each malformed map or tile definition ends the run with a message naming the file and row. It does this by forking a death-test process for every case. With many cases, one per missing file or attribute, the test takes minutes on a busy machine. I want it to run quickly, entirely in-process, while still checking each case's message, file and row exactly as before. The separate death tests for missing files should keep confirming that the run really ends.

Right now every case in the loop goes through EXPECT_EXIT. The run lambda calls nahrajDefiniceXML or nahrajMapuXML on the fixture's mapa, and the expected stderr is matched against the case's message plus " (file …, row N)". Each EXPECT_EXIT forks a child. Across all the tile attributes and sprite cases that adds up to a lot of processes, which is why the test is slow. The fatal path gives its notice once, just before it ends the run, so the check only needs that notice, not the exit itself.

The fatal path can be given a notice hook (setFatalNotice from media/CFatal.h). I install a hook that throws a small local Ended struct carrying the text, so the fatal call unwinds back into the test instead of exiting. I catch Ended and run the same pattern through std::regex_search, which keeps the escaped parentheses meaningful. If the load returns normally, that is a failure, and I report it with ADD_FAILURE and the XML. Each case uses a fresh CMapa, because a load that was cut off by the throw may leave the object half-filled. I'd rather not carry that state into the next case.

The hook must be cleared with setFatalNotice(nullptr) before the remaining EXPECT_EXIT calls. Otherwise those "File … not found!" death tests would throw instead of exiting with 255. Those tests still show that the real path ends the process. Whether unwinding through the loaders leaks or misbehaves probably deserves a look under the sanitizer build.